Flattening a PDF (as a standalone job, or as the download dialog's "Secure Flattening" on other jobs) turns every page into an image, so the result can no longer be searched or have its text selected. Users want a "Keep text searchable" option that gives flattened pages a text layer of what they show. They also want a "Make text searchable" option on straightening jobs. Both should be cancellable and report sensible progress.

Today `FlattenStep` holds only `enabled` and `scale`. The first stage reports progress over 0–50, and `finish` flattens and reports 50–100. `flattenTask` takes `{fileId, scale?}` and returns the flattened bytes and nothing more. I want a `searchable` flag on `FlattenStep`, read from the body by `flattenStepOf`. When it is set, `finish` flattens over 50–75 and then reads the pages over 75–100. I'll put the reading in one shared helper, `searchableStep`, declared in this header. The deskew task, when it is asked for searchable output without flattening, can then call the same helper over 50–100. That is better than copying OCR setup into each job. The helper takes the language and an explicit `from`/`to` range, because each caller uses a different share of the progress bar.

The pages' rotation has to be kept. The helper therefore sets `rotatePages` to false, so OCR doesn't re-orient pages the user has already straightened. `flattenTask` also gains `searchable` and `language`, with the language defaulting to "eng". Tests should pin down the progress ranges in each combination and that cancellation is honoured between stages. They should also check that non-searchable flattening behaves as before, and that an unknown language fails cleanly, which probably depends on how `makeSearchable` reports it and still needs a look.